ZMODEM auto-start on the terminal leaves the screen and the far shell in a mess. The start header appears on screen as garbage, and bytes that arrive before the transfer is set up are shown as text instead of going to it. When the far end has already given up, as with "sz nosuchfile", our answers end up typed into its shell. After a transfer, trailing protocol bytes such as the sender's "OO" show on screen, and a second sz run straight after the first can be missed. The screen should show only the far end's real text, and each transfer should get all of its own bytes.

Today the Receiver link's OnRxBuf hands bytes to Transfer when one exists. Otherwise it logs them and feeds them to ZmodemWatch, and when that reports a start it queues ZmodemStarts with a zero-delay timer. The terminal's own link runs after Receiver and draws every byte it gets, start header included. Whatever arrives between the header and the moment ZmodemStarts creates the transfer is drawn and never reaches the protocol. The new transfer's first answers go out on the line at once, before it has read anything. When the transfer ends, TransferEnded resets it, so late protocol bytes such as the "OO" or data still in flight after a cancel are drawn as text.

For the start, I keep a flag and a buffer. When ZmodemWatch fires, the screen gets only the bytes before ZmodemWatch.HeaderAt(), and the rest goes into StartBytes. Later bytes go there too while StartPending is set, and OnRxBuf must not route them to any transfer in that state. The terminal link would still draw the whole chunk, so I need a way to mute it without unhooking it, because the keys must keep going to the port. That is a ShowReceived flag on the terminal, checked in its FLink handler. When it is on, I turn it off and draw the prefix myself through RxBuf.

In ZmodemStarts I clear the pending state, restore ShowReceived, and start the transfer with HoldSends set, so that BeginTransfer's Send appends to HeldSends instead of writing. Then I feed the saved bytes to the transfer and release the held answers only if the transfer is not already Finished(). That keeps the reply to a far end that aborted at once out of its shell. The same wrapper is used for both directions. The sending path opens its file dialog before the wrapper, so bytes that arrive while the dialog is up are shown normally.

For the end, I keep the transfer as EndedTransfer while it reports Holding(). The terminal keeps ShowReceived off, and the timer is started again so its TakeText is shown. OnRxBuf feeds it the same way it feeds a live transfer and shows the text it gives back. It is released once it stops holding, or when a new start is pending. That release is deferred to the event loop, because the terminal link still sees the current chunk and must not draw it. BeginTransfer releases any leftover first. The watch now also runs while Transfer is Finished(), so sz twice in a row is caught. ShowFarText sends the text through FarBytes, so it is logged and watched for a start like plain received bytes.

Other places need to follow. OnRxBuf should call FarBytes when no transfer takes the bytes, and pass draw only when the terminal link will not draw them itself. The destructor resets EndedTransfer. On a lost port, a live transfer is told through LineLost, a raw send is still cancelled, and any ended transfer is released. The header's comments need to describe the new members.

A test should probably drive a real bash on a pseudo-terminal, which is what the new spawn and end helpers are for. It should check that "sz nosuchfile" leaves no stray ZMODEM bytes typed at the prompt, that the screen shows the prompt after a transfer without "OO" or header garbage, that data sent right after the header reaches the transfer, and that two sz runs back to back both start.